Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit, long call chains and message strings sit on a single line, and short free functions such as the `native` path helper are squeezed onto one line while other code is wrapped. The import command, melody reading, file saving, song opening and the song tests should all read the way the formatter would lay them out. Behaviour and user-facing messages must stay exactly the same. Only the layout should change, so that formatting checks pass and later diffs show only real edits.

The import command's source does what it should. `parse` builds an `ImportArguments` from the first three arguments, `refusalToWrite` returns Czech messages when the output is not .xls, is the tuning database itself, or already exists without --force, and `importCommand` reads the tuning, imports the melody and writes the song file. The problem is layout only. The aggregate initialiser in `parse`, the signature of `importCommand`, the `QStringLiteral(...).arg(...)` chains in `refusalToWrite` and the `imported\t%1\t%2\t%3` output line are each longer than the column limit. `native` is a one-line free function, which the style probably does not allow for free functions any more. Short member functions inside classes, such as `songOpen` and `lockOf` in the tests, stay on one line.

Hand-tweaking a few lines would leave the rest inconsistent. So I run the formatter over every file that still differs from the style and accept its output. That covers the melody reader's `native` and its "není MIDI ani MusicXML" throw, `cannotSave` and the `AtomicFile` constructor initialiser list, the open-as-song dialog call, and the long assertions in the drawing and kept-song test fixtures. Where it wraps, the formatter breaks at call boundaries, puts `.arg` chains one per line, and splits a boolean condition after `&&`. I don't reflow string literals. The long saved-drawing message in the test is already split into adjacent literals, and I keep those pieces exactly so the expected text does not change.

The edge case to watch is anything that changes meaning rather than layout. Adjacent string literals must stay adjacent and in the same order. The `%1`/`%2` placeholders and the `.arg` order must be preserved, especially in the import summary, where size, reversals and shift must stay in that order. Each condition in `refusalToWrite` must keep its exact operands. I also confirm that the brace initialiser of `ImportArguments` keeps its six members in the same order after it is split over two lines.

No new tests are needed because nothing observable changes. The existing suites serve as the check: the import command's exit codes and messages, the copy-naming tests (for example "Valčík.v2 – kopie (3).xls"), the never-overwrite-the-original test with error number 1004, and the kept-song lock and read-only-folder tests should all pass unchanged. A formatting check run afterwards should report no differences in these files.